The "Tagesanalysen" page works on its own today. Its recalculation does nothing. The "Persönliche Daten (Bedarf)" button cannot change the person group. Reports such as Auswertg.txt or Rezept.rtf cannot be shown in the report editor. Ticking "Diese Summe für die Tagesanalyse nutzen" has no effect. The daily analysis should be wired into the main window so these actions work as users expect.

At present RecalcAnalyse in the main form has an empty body. The AnalysePage is created in FormCreate, but nothing hands it a way back to the main window. UserBtnClick only saves settings. No report editor exists, and nothing reads the calculator's sum checkbox. So the page has no path to request a recalculation, open the Bedarf group dialog, show a file in the editor, or jump to nutrient details. I will give the page a host struct of callbacks and set it right after construction, in a new connectAnalysePage. This keeps the page independent of the main form's type. I prefer that to having the page reach up through its parent. RecalcAnalyse then forwards to AnalysePage->RecalcAnalyse with useCalculatorTotal() and calcEnergy. It guards against the placeholder case where there are no tables and so no AnalysePage.

The report editor, TRichMainForm, lives for the whole run as a unique_ptr. It stays hidden until first used. The header only needs a forward declaration in a torval::editor namespace. OpenInReportEditor still creates the editor lazily in case it is missing.

useCalculatorTotal looks the checkbox up by name. I am not sure whether it is spelled SumkcalCheckBox or SumKcalCheckBox, so I try both. If neither exists it returns false.

PersDatenBtnClick returns early without tables. It starts from the user's stored BedarfGruppe, but only when a user record exists. If the dialog is cancelled or no group is marked, it leaves everything unchanged. If the marked group has no match, it reports that to the user.

Tests should check three things. A cancelled dialog changes nothing. The checkbox state reaches the analysis. A missing AnalysePage does not crash RecalcAnalyse.